Several test files, the benchmark and the fuzz harness each define their own do-nothing MessageSink under different names (Quiet, NullSink, QuietSink). Each copy has to be kept up to date by hand if the interface changes. There should be one shared silent sink that all of them use.

Right now the best-of test defines a local `Quiet` class that overrides `show` with an empty body. The benchmark, the syllable-text test and the fuzzer each define a `NullSink` that does the same. A test-support header also defines a `QuietSink` with the same empty `show`. That makes five near-identical copies. If MessageSink ever gains another pure virtual member, every copy breaks separately. I'll move `QuietSink` into composer/message_sink.h next to the interface, since test code, benchmarks and the fuzzer can all include it. Leaving it in the test-support header wouldn't work, because the fuzzer probably doesn't pull that header in.

Each file then drops its local class, includes message_sink.h, and uses `QuietSink`. In the fuzzer the old class sat in an anonymous namespace and used the qualified quavella::MessageSink. I still need to check that the unqualified `QuietSink` resolves there, the same way `Generators` already does. The behaviour stays the same, so the existing tests, benchmark and fuzzer are enough coverage. A build that compiles and links all of them confirms no stray definitions are left behind.